The per-channel alpha blend of a colour over a pixel exists as two copies: one in the text drawing code and one inline in the ARGB bitmap path. Keep a single shared definition so text and bitmap compositing cannot drift apart in rounding or behaviour.

The text drawing file has its own file-local Blend(under, over, coverage). It loops over the three colour bytes at shifts 0, 8 and 16. For each byte it computes (fg*coverage + bg*(255-coverage) + 127)/255 and ORs the result into a zero pixel, so the top byte is always dropped. DrawArgbPixels repeats the same loop inline with the alpha value. Rather than adding a second static helper, I'm moving the function as an inline next to the pixel helpers like IsBright in the shared header. Both callers then use that one version, and I'm deleting the local copy here.

The arithmetic must stay exactly as it is. That means the same +127 rounding and the same three channels. At coverage 0 the result must still come out as the under colour, and at 255 as the over colour. DrawArgbPixels should pass p masked to 0xFFFFFF, though the blend ignores the top byte anyway. I still need to confirm this file includes the header that now defines Blend. A test should check the endpoints and one mid-coverage rounding case.